Three things in the vented box dialog are wrong. When Qts falls outside an alignment's range, the warning says the calculation continues with the predicted values. Pressing Cancel on it stops the calculation instead, so the previous Qts's results stay on screen next to the new Qts. The message shown when a vent's length comes out at zero or less gives the wrong cause and the wrong advice. Switching between English and metric units leaves the box calculator's additional volume unconverted, so the box silently changes size. Each of these should behave the way the program's own wording and units promise.

In OnCalculate, when lookupAlignment reports outOfRange, the code shows the OkCancelInformation message and returns if the answer is Cancel. The message text says the calculation goes on with the predicted values. Returning early leaves m_Vb, the curves and the other outputs from the earlier Qts sitting beside the newly typed Qts, which is misleading. I could reword the message to offer a real stop. But the dialog has no way to clear the stale outputs, and the message already promises to continue. So I'll keep the message and ignore the answer: show it, then always go on to designVentedBox. Tests should pin down both OK and Cancel, across SBB4, QB3 and SC4 with Qts above and below range. They should check that m_Calculated becomes 1, that Vb, Fb and F3 match alignmentPolynomial for that Qts, that the shown Vb changes, and that the output curve belongs to the new design.

The ventTooShort branch shows a message named VentTooWideMessage that blames a vent that is too wide or too many vents. The length works out to r(n c² r / (4π Fb² Vb) − k). It only drops to zero or below when the diameter times the vent count is too small, so the advice is backwards. The message is being rewritten as VentTooShortMessage, saying too narrow or too few vents, and the call site needs to use the new name. Any other use of the old constant probably needs a look too.

ConvertToEnglish and ConvertToMetric convert m_Vb, m_Dp and m_Lp but not m_BoxCalculator.m_AddlV. That value persists between openings and is read in the units currently shown. I'll convert it with LitresToCubicInches and CubicInchesToLitres, rounding through toFloat the same way Vb does. Tests should cover repeated switches, switching to the unit already in use, round trips, and negative volumes, and confirm the physical litres and the total box volume stay the same.